Nothing can run once the operator has confirmed closing the main window, so the close-time backup copy has no place to happen. Other parts need a way to run such steps, in a fixed order, after confirmation and before the window closes.

Today TMainForm::closeEvent asks for confirmation. If the operator declines, it ignores the event. Otherwise it sets closeConfirmed_, stops the clock timer and the board panel, and accepts. Nothing outside the form can take part in that moment. I plan to add a public addCloseStep that appends a std::function to a closeSteps_ list, and have closeEvent run the steps in the order they were added. I could have added a signal, but that would not state the order. The list makes the order explicit, and it matches how setQuickFind already takes a callback.

closeEvent can be entered again after the flag is set, so I guard the steps with the existing closeConfirmed_ flag. They run only on the first confirmed close, and a backup is not taken twice. A test should add two steps and check that they run in order after confirmation. It should also check that they do not run when the operator declines, and that they run only once across repeated close events. The code that registers the backup step still needs a look.